Under Wine, a folder search can go round in circles. Wine lists a Unix symbolic link to a folder as an ordinary folder with no reparse point, so the walk cannot tell it is a link. When such a link points back up to one of its own ancestors, the walk keeps descending through the same folders again. A search should enter each folder on its current path only once, even when the listing gives no sign of a link. It should still visit genuinely new folders and keep the read-ahead in step with the walk.

Today `SearchFolder` keeps a stack of `Level`s, each holding a path, its listing and a count of sub-folders entered. It descends into every entry that `detail::entersFolder` accepts. That check relies on `isSymlink`, and a Wine-listed Unix link to `..` looks like a plain directory. So `aaloop/sub/up` leads back to `aaloop`, and the walk keeps going deeper. Path strings cannot reveal this, because every spelling is new. Only the identity of the folder can, meaning volume plus file index on Windows or device plus inode on Linux, and under Wine that is the inode.

So each `Level` should carry an optional folder id. The root's id comes from `drives.folderId`, and each child's comes from the id its parent's listing gave the entry. Before entering an entry, I check its id against every level from the root down to the current depth. If it matches, entering would go round a loop. An entry without an id never counts as a match, so listings that cannot tell behave as they do now. The read-ahead has already queued that sub-folder under the next ordinal, so I still consume the ordinal with `level.entered++` and call `readAhead.skip` on that key. Otherwise the listing it read beyond the folder would sit in its window and hold it up.

This needs `FolderEntry::id`, a virtual `Drives::folderId`, and the Win32 listing filling in ids for directories that are not reparse points. `MemoryDrives` needs a mode that lists links as folders, and `WatchedDrives` needs to forward the new call. A test with a loop, plus a sibling folder sorted after it, should pin two things down. The walk enters `aaloop`, `aaloop/sub`, `zz` and `zz/below`, and nothing more. The read-ahead window frees up so that `zz` gets listed ahead of the walk.